The main window's language handling has no test behind it. A German session should show the window exactly as it was written: German texts, with Qt's own texts also in German. An English session should replace every German word a user or a screen reader meets. That covers control texts, group titles, combo items, accessible names and descriptions, tooltips, and every menu and submenu entry. Today a German text could slip through untranslated in English, or a translation could quietly change the German wording, and nothing would catch either. I want a test that guards both directions.

The test file already opens the main window in fixtures and checks that texts fit their controls, at normal size and at twice the resolution. Nothing in it looks at what the texts say. A translation catalogue can go wrong in two ways without any layout breaking. It can leave a German string in place in English, or it can rewrite a German string so it no longer matches the source. I want one test that catches both.

The first need is a full inventory of what the window shows, keyed by a stable place. I walk every child widget that has an object name and skip Qt's internal `qt_` children. For each one I record the accessible name, the accessible description and the tooltip. I also record whatever the widget itself displays. For labels that is the plain text, since labels may hold rich text and the file already has a `Plain` helper. For buttons it is the text, for group boxes the title, and for combo boxes each item by index. Menus need more care, because some fill their actions only when about to show. So I emit `aboutToShow` before reading them, and I recurse into submenus. Some actions have no object name, and for those I fall back to the action's index so the key still stays stable. An action's tooltip defaults to its text without ampersands, so I drop tooltips that equal that. Otherwise every menu entry would count twice. Empty texts are skipped so that missing and empty keys are treated the same.

For the baseline I don't want to trust the German catalogue. Instead I build the window with only Qt's toolkit translations loaded for de_DE. That is the window "as written": the source strings plus Qt's own German. Then I rebuild it under the program translations for "de". Every key there must exist in the baseline with the same text, so the German catalogue must not alter anything. I reset the form before each rebuild, because the translator objects are scoped to a lambda. The form has to be built while they are alive.

For English I compare against the same baseline. Any shown text that is still identical to the written German counts as a failure, but only if it contains a word. Numbers, unit letters and lone signs read the same in any language. My check for a word is two adjacent letters, counting any byte with the high bit set as a letter so that UTF-8 umlauts qualify. A few texts really are identical in both languages, such as "Start", "Stop" and "Graph X max". Those go in a small allow-list.

I also check that the English inventory has the same number of keys as the baseline. A translation that empties a text or drops a menu entry would otherwise pass unnoticed. I use `at` for the baseline lookup in the English pass, so a key with a word in it that appears only in English throws rather than passing silently. It should never happen anyway, given the size check.

The walk needs `QMenuBar` to reach the top-level actions through `MainMenu1->MenuBar()`, and standard headers for `std::function`, `std::set`, `adjacent_find` and `isalpha`. The test lives in the plain `MainWindowTest` fixture rather than the English one, since it builds its own forms under each language. Whether `TToolkitTranslations` and `TProgramTranslations` install and remove their translators purely by scope still needs a look in the translations header.